When a host or validator terminates a VST3 instance and then initializes it again, the instance stays dead: idle ticks never resume and no run-loop timer comes back. Cycling terminate and initialize on one instance should bring it fully back to life, since hosts do this routinely.

Today `initialize` returns early once `initialized_` is set, and `terminate` sets `terminated_` and calls `IdleService::instance().leave(this)` but never clears `initialized_`. A second `initialize` after a terminate therefore hits the early return, so the instance never rejoins the idle service and nothing is set up again. To fix this, `terminate` has to clear `initialized_`. `initialize` then has to notice `terminated_`, reset it and call `IdleService::instance().join(this)` so ticks come back. I am keeping the flag pair instead of collapsing it to one state. The controller facet's `initialize` and `terminate` route to the same object, so both calls must stay idempotent. For that reason `terminate` should also return early when the instance is not initialized, which keeps the second facet's terminate harmless. The context timer is probably recreated by the existing host-context path in `initialize`, but that needs a look.

A test should terminate through both the component and the controller, then expect zero run-loop timers. After a fresh `initialize` it should expect one timer, and firing timers should add exactly one idle tick. It should also confirm that the parameters are reset again by that initialize.